The bulk module is an empty stub, so tarn_bulk_sort does nothing. It should sort an array of IPv4 or IPv6 prefixes in place, either by network ascending (address, then prefix length) or by prefix length descending (then address). The descending order must keep equal records in input order. Bad input must be rejected: a null array with a nonzero count, an unknown order, or families that are invalid or mixed. Aggregation and the index build probably need the same sort internally. It has to be fast and use little memory on very large arrays, with no heap allocation.

Right now the file holds only a header comment and the two project includes. No sort exists, and the batch operations the file is meant for (sorting, parsing, containment, aggregation) have nothing to build on. I start with the sort because aggregation and the index build need one too. So I expose an internal radix_sort_prefixes alongside the public tarn_bulk_sort.

Keys are fixed-width and compared byte by byte, so I choose an in-place MSD radix sort over a comparison sort. It runs in linear time per key byte and needs no scratch buffer. I describe each key as a list of record byte offsets, each with an XOR mask. The ascending key is the address bytes followed by pfxlen. The descending key is pfxlen XOR 0xFF (which equals 255 - pfxlen) followed by the address bytes. With this one table, one distribute routine serves every order and never branches per record on the order. The address length is 4 for TARN_AF_INET and 16 otherwise, so the longest key is 17 bytes.

An in-place radix sort is not stable, but the descending order has to be. My plan is to write tag i into each record's family field, probably with the existing prefixes_prepare_order_tags helper. After the main sort I find each run of records whose keys are equal, using prefixes_equal_key. I sort each such run again on a four-byte tag key, which reads the family bytes most significant first because the tag is stored least significant first. Finally prefixes_restore_family writes the real family back. I still need to check that these helpers in tarn_internal.h behave that way. The tags are 32-bit, so a descending sort of more than UINT32_MAX records returns TARN_ERR_INVAL. The ascending path skips the tags. Records with equal keys there are probably interchangeable, since they share the address, the length and the family.

Stack use matters because the sort recurses once per key byte. Each level keeps only its 256 bucket starts, and the offsets are 32-bit whenever a segment has fewer than 2^32 records. That comes to about 1 KiB per level, and at most 17 levels for IPv6. The "next free slot" array is needed only while records are being distributed, so I put it in a separate noinline function. That keeps it out of the recursive frames. When a segment falls entirely into one bucket, the sort moves on to the next byte in the same frame. The distribute step walks only the buckets between the smallest and largest byte it counted. It starts each bucket at its next free slot and skips the last bucket, since every record left there is already in place. Every exchange puts one record into its final bucket, so a pass makes at most n exchanges.

The edge cases, all in tarn_bulk_sort:
- A count of 0 returns TARN_OK before anything else is checked.
- A null array, or an order above TARN_SORT_PFXLEN_DESC, returns TARN_ERR_INVAL.
- The family check (prefixes_check_families) reports the first offender it finds. A first record that is not IPv4 or IPv6, or a later record with TARN_AF_UNSPEC, is invalid. A later record of a different family returns TARN_ERR_FAMILY.
- A count of 1 passes the family checks and is then left as it is.

Tests should pin down both orders on IPv4 and IPv6, including addresses that differ only in late bytes and prefix lengths 0 and the maximum. They should check that duplicates in a descending sort keep input order and that the family field is restored afterwards. They should cover each error code and its precedence, the empty and single-record cases, and a large random array checked against a reference comparison sort.